When --offline is given and a stock speech model has never been downloaded, the CLI first prints a progress line that announces a download, and only then fails. Instead it should fail at once with a clear modelUnavailable message. The message should say how to fix it: prepare the model once with 'lirra-cli models prepare', or point at a folder with --model-folder.

Today ModelChoice::recognizer goes straight to ParakeetRecognizer::make whenever no folder is given, even if DownloadUtils has been told to enforce offline. Preparing that recognizer draws progress lines that talk about a download. When the files are missing, that download then fails somewhere deeper, with a message that does not explain what to do. The folder path already turns a bad folder into a modelUnavailable CommandFailure. I want the same for a stock model that is absent in offline mode. The check has to come before any progress output, so it belongs in recognizer(), not in prepare or in the downloader.

I check DownloadUtils::enforceOffline() together with ParakeetRecognizer::hasCachedFiles(*model). I need to confirm that hasCachedFiles exists and matches what make would look for. The message names subject() so the user can copy the prepare command. The header comment must now mention the offline case. A test should run offline with an empty cache and check for exit code modelUnavailable and for no progress line. It should also check that a cached model or --model-folder still works offline.